When a job ends early and the program is then restarted, the working windows do not pick up where the job left off. Only the same session can go on with a stopped job. After a restart, each window should take back the stopped job's picture and field values and offer "Продолжить", so interrupted work is not lost.

This header is the base working window. It gives each window its program, manual panel and job bar, but it has no way to hear about a job journal found at start-up. Continuation lives inside each window and only covers the current session. The start-up code needs one call that works on any window named by the journal's "window" entry. So I'm adding a pure virtual on the base that takes a JobJournalRecord, and including the journal header here. A pure virtual rather than a default no-op means no window type can quietly forget to handle it.

Each subclass then has to implement it. The figure windows pass it to their job buttons, then load and parse the picture. Form3 and Form2 fill in their own fields. A journal with an empty "picture" should still fill the fields but load nothing. A test should pin down that offering a journal fills the fields and makes "Продолжить" go on with the named job.